When the cue list is saved as text or exported to Excel from the main window, the file holds only the cue rows. Users still need the Musikfolge for GEMA: one line per use of a work with its duration in whole seconds, and totals per file. Both outputs should carry that report after the list, the same way the command line produces it. When a report cannot be made, for example because the frame rate is not above zero, the list should still be saved. The file should state why the report is missing, and the user should get a warning.

Today Button5Click calls ComputeCueRows with the rate text and the decimal separator and then forgets both. Button3Click and Button4Click pass only ListView1Model->rows() to the writers. The music report needs the frame rate and the separator, but the rows carry neither. The obvious shortcut is to read ComboBox1 again at save time. That is wrong, because the user can edit the box between computing and saving. So I store the rate text and separator from the moment of computation in m_reportRateText and m_reportSeparator, and musicReport() builds the report from those. The test pins this down: it computes at the default rate, sets the box to "abc", and still expects a correct report.

The second trap is a computation that fails partway through. ComputeCueRows throws on a row it cannot handle, and the failing row is probably left in the model as the last one. If the report used every row, it would include that broken row. I record m_completedRows, set to size minus one in the catch, and rethrow so the existing error box still appears. musicReport() slices the rows to that count and clamps with std::min in case the model has changed since. For the test I use a rate of 1E15. The comment says the second row's frame count then leaves the 32-bit range. One box appears, the model holds two rows, and the report lists only ERSTES, followed by an empty line.

A rate below zero is a different case. Rows are still computed, but TryBuildMusicReport returns no report and gives a reason. The writers take the outcome and put the reason after the list in the file or the workbook. The window then shows a warning: "Die Cue-Liste wurde ohne Musikfolge gespeichert. " followed by the reason and a full stop. I want the list saved and the user told, not the save refused. Export still opens the workbook after the warning.

The existing test openComputeSaveReadBack splits the whole saved file with SkipEmptyParts and expects 13 lines. With the report appended, that count breaks. I cut the text at the first empty line, found as the first "\r\n\r\n", keep the trailing line break, and split only that part. The check still covers exactly the cue list.

For the new tests I add three helpers. savedTextLines reads the file, strips the byte-order mark and splits on CR LF, keeping empty lines. workbookDump runs read_xlsx.py with --all through QProcess so every sheet is visible. reportPart returns the lines after the first empty one.

The happy-path test types a stereo pair of SONG A.MP3, a cut placed right after it, and WIESE.WAV. It expects:
- two Musikfolge rows: SONG A at 00:16 from 01:00:00:00 to 01:00:15:12, and WIESE at 00:10;
- a summary header;
- a Gesamt line of 2 uses and 00:26.

In the workbook it expects a Musikfolge sheet whose titles are text cells and whose durations use [mm]:ss, and a Summen sheet with a bold Gesamt row. It also asserts that no message box appeared. The failure test checks:
- the truncated report;
- for -25, that the file ends with an empty line, the reason, and an empty line;
- that the cue list is still followed by its empty line at index 4;
- the exact warning text and icon;
- that the workbook carries the reason in cell A2, and that a second warning appears.